Scenario files are read loosely and unevenly across the training site's operations. A key with the wrong type, such as "pos.queryDelayMs": "800", can be quietly treated as a default instead of being refused. Where a check does exist, each operation words its refusal in its own way. I want every block (pos, levha, sozlesme, sgk, debtStatus and the e-notification keys) to refuse a mistyped key with a reason that names the full path, including keys inside items and nested objects. An absent or empty block should still load. The e-notification keys should also be accepted inside a "tebligat" block, and a key given there should win over the same top-level key.

Today each operation parses its own block by hand. PosScenario::fromJson takes values through the ScenarioValue helpers number, flag and text. As far as I can tell, those return a fallback when the value is missing or of another type rather than reporting it, so a quoted delay or a quoted boolean is probably just swallowed. SgkScenario::fromJson has private textList and milliseconds checks, but reads tcknvkn and unvan through text without checking them. DebtSite::read does its own type checks with messages like "must be a string". The result is that some mistakes are refused, some are silently defaulted, and the wording differs between sites. When a scenario author mistypes a key, they get behaviour they did not ask for and no clue why.

The cause is that there is no shared reader. Every site rewrites the same undefined, not-an-object and wrong-type branches, and some sites stop partway. I'd rather not add more per-site helpers in the style of the sgk ones. That approach is what produced the drift in the first place. Instead I'll write one block reader that each site opens on its key. It hands out typed values (text, flag, milliseconds, texts, nested object, items) with defaults. It remembers the first failure with its full dotted path, and it reports that failure through finish(error). A site can also refuse for its own semantic reasons, as pos does for a shownPeriod that is not "yyyy-MM". The parsing code becomes a flat list of reads, and every type refusal comes out as "\"path\" must be …".

The paths need care. Nested items need an index, as in "pos.periods.2019-03[0].bankaAdi" and "levha.mukellefler[0].levhalar[0].documentStatus". A period key comes from the data itself, so the pos loop over periods builds the item label from that key and stops once the block has failed. Milliseconds must refuse negative numbers ("sgk.autoSelect.afterMs": -300) and non-numbers. A list of delays must refuse a bare number and also a list holding a string. "tebligat": 5 must be refused under the block's own name.

The e-notification keys need one more thing. When they sit at the top level, their path is the bare key ("messagePopup", "notifications[0].confirmation"). Inside the block, the same keys are reported as "tebligat.messagePopup". Reading goes key by key: a key present in the block wins, and a key only at the top level is still read. So messageText at the top and messagePopup plus an empty notifications list in the block combine. An empty block changes nothing from the demo's defaults.

Levha, sozlesme and the e-notification reader need the same conversion, and the existing rule still holds: a refused block leaves the whole scenario in use. Once pos and sgk stop using the ScenarioValue helpers, other code may no longer need them; that still needs a look. Debt's messages will change wording, so any test that matches the old "must be a string" text has to be checked.

The tests should pin down that each good variant loads with an empty error. Each bad one should be refused with a reason that starts with the quoted path followed by " must be ", across every operation and some nested cases. Removing each block, or setting it to {}, should load cleanly. For the e-notification cases, the test should read the home page's messagePopup flag, the list's size and message text, and the control state's notification count, so the block-versus-top-level merge is seen end to end.